The two-digit rendering of a key code (5 becomes "05") is written out separately in the key finder, the names reader and the refused-name message. It should be defined once in the key-code core, so all three always agree and a fix needs making only once.

Today KeyFinder::list builds its list text and item data with a local CodeText that pads with QString::arg. The names reader has its own std::string CodeText in an anonymous namespace. RefusedNameText builds the same two characters inline from code / 10 and code % 10. All three mean the same thing. Only the Qt one pads by width, though, and the digit arithmetic probably assumes a code from 0 to 99. I want one definition, declared next to IsCode in keymodel.h with the comment "The two digits of a code from 0 to 99", that every caller includes.

I keep the core version as std::string so non-Qt code can use it. The finder converts with QString::fromLatin1 and computes the result once per item instead of twice. The other places call keycodes::CodeText, and their local copies go. A test should pin 0 to "00", 5 to "05" and 99 to "99". It should also check that the finder's list entry and its UserRole data are unchanged.